The agent's test hooks for the clock, the effective user and file faults are process-wide globals inside the port layer, and tests must remember to clear them. The framework's clock does not follow them either. Tests should instead get all three from one env that they install per scope, so that leftover state cannot leak between tests.

Today the port layer keeps its own globals: a clock function pointer, a pretended uid, and a mutex-guarded vector of faults that ShouldFail checks. Tests call ZEPPORT::injectFault and ZEPPORT::clearFaults, and some depend on a TearDown to reset them. Only ZEPPORT::now follows that clock, so AXO_Now can disagree with it. I'm moving all of this behind axo::Env::Current(). ShouldFail asks the env's FileFault for an errno value, and now() reads Env::Current()->Now() plus the test clock offset. Tests install a zeptest::FakeEnv through ScopedEnv, so the state disappears with the scope.

In this test I replace the injectFault call with env_.FailFiles using FakeEnv::FileOp::kOpen on "ZEP.dc.properties". That assumes the fixture provides env_, which I still need to check. Other callers need the same conversion. In the fault-injection fixture, passFailing stops being static because it now uses env_. The port tests should cover the clock, the uid, a read that fails after one passes, a rename matched by its target's name, and a fault that matches nothing while getline still reads the same lines.